The kappa profile confidence interval runs the grid of profile log-likelihoods through a generic parallel loop, with one independent profile fit per grid point. Each of those fits prepares the same fields again. The grid should be computed in one pass that shares a single preparation of the fields. The results must stay bit-identical to one call per point, whatever the pool size.

Right now kappa_profile_ci fills a fixed-size array `ll` by calling par::for_each_index over kGridPoints. Each index calls tree_field::profile_loglik_at_a on its own grid value. Every one of those calls prepares the fields from scratch, and the parallelism lives in this caller instead of in tree_field. I would rather have tree_field offer a grid routine, profile_loglik_grid, that prepares the fields once and runs the profiles side by side over the pool. That puts the work in the module that owns the preparation, and this file no longer needs base/parallel.h. The caller only has to build `grid` as before, including the final a_hat entry, and take a vector back. The max scan over `ll` works unchanged on a vector.

The key requirement is that results do not depend on the pool. The grid's values must match single calls bit for bit, for 1 worker and for 8. The pool-size test should check that for several `a` values, including a NaN. The header has to declare the new function, with a comment saying it gives the same values as one call per point.